The benchmark programs each carry their own copy of the same measuring machinery: the sink that counts output and keeps none of it, the 64 KiB feeding size, the peak-resident-memory probe, the repeated wall-time and processor-time throughput loop, and the long-text memory stream with its 4 MiB paragraph and 4 MiB line. The copies have already drifted; the sentence benchmark's sink is written differently from the others. I want the Markdown benchmark to measure through the same single set of tools as the other benchmarks, so their figures are taken the same way. Its printed results should stay the same.

Today the Markdown benchmark defines its own CountingSink, which holds a buffer of kPiece bytes and grows it in MakeRoom. It also defines kPiece and kMiB, and a PeakResidentKiB that calls getrusage. Memory builds a 4 MiB paragraph without a blank line and a 4 MiB line without a line end. It feeds chunks until the requested megabytes are reached, putting the long paragraph in at every round where round % 500 == 250, and feeds the long line last. main runs the throughput loop itself, timing each run with steady_clock and std::clock, sorting both rate vectors and printing element size/2 of each as the median.

None of this is specific to Markdown. The other benchmarks hold near-identical copies. The one for AsciiDoc, reStructuredText and LaTeX has the same sink, the same long paragraph and line, and its own Convert timer. The sentence benchmark's sink does the same job in a different way, tracking its cursor, limit and a written count by hand. Each fix or tuning has to be made several times, and nothing ensures that two programs measure the same thing. The cause is plain duplication, so the remedy is one shared header in its own namespace, brantlewick::bench. It holds the sink, kPiece, PeakResidentKiB, a Throughput that returns the median wall and processor rates, a StreamLongText that returns the bytes fed together with the breaks inserted, and a one-shot timer for the other benchmark's prose runs.

I could share only the sink and the constants and leave each program's loops in place. But the loops are where the measuring rules live: the median index, the split between wall and processor time, and where the long paragraph falls in the stream. Leaving them copied keeps the drift problem. Throughput hands back a small struct with wall and cpu fields, and the caller keeps its own summary line. StreamLongText keeps its rule that the long line comes last and takes the chunk as input, since only the chunk differs by format. Options stays local, because each benchmark builds its options differently.

Here, Memory keeps building its chunk from the Markdown document, then calls StreamLongText with the Join options, and prints fed and breaks alongside PeakResidentKiB exactly as before. main's median line keeps its wording, now reading rates.wall and rates.cpu. The per-run lines go with the loop into the shared routine, so that routine decides whether they still print. I need to settle that when I write it, since other scripts may read this output. The sys/resource.h and ctime includes are no longer needed here. chrono and algorithm stay, because the scaling part of this file probably still times and sorts on its own. I still need to check that before trimming more.

Edge cases carry over. The stream must still stop once fed reaches megabytes times a million, counting the long paragraph's bytes when it is fed. The median still needs at least one run, and I want the shared Throughput to keep whatever guard main has today on the run count. The other benchmarks change in the same pass, including the sentence one moving from kChunk to kPiece, and that is the same 64 KiB.

To check the change, a run before and after with the same arguments should report the same byte totals and the same break counts for the memory mode and each throughput run. Rates should agree within noise. Peak resident memory should stay bounded by the long pieces, not by the total, as the memory mode is meant to show.